The remote-access settings page and its authentication sub-page build their footer notes from the server's address and the Wi-Fi state. Today they get these by reaching for the global application delegate singleton. That ties the settings screens to the whole app delegate and makes them hard to build or test with a different server, or with none. The pages should be given the server they describe when the settings screen is opened. When no server is present they should still show sensible text.

Right now `updateFooterText` in the remote-access controller calls `VKAppDelegate::sharedAppDelegate()`, then asks it for `httpServer()` and `netReachability()`. If the host is missing, or Wi-Fi is not reachable, it shows "No WiFi connection detected". The authentication page does the same lookup to get the address for its note. The settings controller uses the delegate singleton too, for the disk-quota rebuild, and the help page probably reads the server from it as well. The cause is that these leaf pages depend on the whole app delegate when all they need is a small slice of server state.

I'll have each page take a `std::weak_ptr<VKAppServerState>` in its factory and store it in `m_server`. The remote-access page passes it on to the authentication page, and `updateFooterText` locks it on every call. I'm choosing a weak pointer over a shared one so a long-lived settings page never keeps the server state alive. A page made with an empty pointer, or outliving the state, simply finds nothing. In that case the remote-access note falls back to the no-Wi-Fi text, and the auth note falls back to the localized placeholder address. The settings controller needs the pointer too. `initWithOrientation` gets a defaulted `server` parameter and stores it, so existing callers still compile, and `builtInPage` hands it to the remote-access factory. The rebuild-disk-quota path should go through the controller's own `delegate()` instead of the singleton. I still need to check that the settings delegate interface has `rebuildDiskQuota`. The help controller's `didFinishLoad` should read from the same state.

Tests should cover a few cases. A controller with an empty or expired pointer should give the fallback footers. A live state with a reachable Wi-Fi link should put its host URL into both notes. The auth sub-page built from the remote-access page should see the same server.